Our URL encoder percent-encodes every byte outside A-Z, a-z, 0-9 and "-_.~", including '%'. When a value arrives from a feed already encoded, for example text containing "%20", the encoder turns it into "%2520", and the receiver sees a literal "%20" instead of a space. We need a second way to encode that leaves an existing '%' followed by two hex digits untouched and encodes everything else as before, with the same length cap. The current encoder must keep its behaviour for callers that rely on it.

UrlEncode walks the text byte by byte. It copies unreserved bytes and writes every other byte as '%' plus two upper-case hex digits. It stops before any copy or escape that would push the output past the smaller of maxLength and kUrlEncodeMaxChars. Because it sees one byte at a time, it cannot tell that a '%' begins an escape that is already there, so it always re-encodes it as "%25". A separate loop with the same shape would duplicate the limit logic. Instead I move the loop into one internal Encode helper with a keepEscapes flag. UrlEncode passes false and the new entry point passes true, so both share the same cap and the same reserve logic.

An escape is a '%' with two more characters after it, i + 2 < text.size(), where HexValue accepts both characters. HexValue is defined after the anonymous namespace, so it is probably already declared in the header; I should check that. When an escape is found, its three characters are copied unchanged, keeping the digits' original case. The index then jumps past them, which means the loop becomes index-based instead of a range-for. The cap treats a kept escape as a unit of three: if it does not fit, encoding stops rather than emit part of it. A '%' near the end of the text, or one followed by non-hex characters, is still encoded as "%25".

Tests should check these cases. "%41" and lower-case "%2f" pass through unchanged, while "%4" at the end and "%zz" gain "%25". Bytes around an escape are encoded as usual. A limit that falls inside an escape truncates before that escape. The output of plain UrlEncode does not change for input containing '%'.